When two copies of the program run on the same home directory, each one overwrites the registered-databases file with its own list when it saves. Whichever instance saves last silently drops databases that the other registered and brings back ones the other unregistered. Saving should merge with what other instances wrote. That way, registrations and unregistrations made in either instance survive no matter which one exits last.

Right now TfrmPrincipal::LoadRegisteredDatabases calls the static RegisteredDatabases::load on core::home::databasesPath(). SaveRegisteredDatabases builds a list from the tree nodes and passes it to the static save, which replaces the file wholesale. Nothing remembers what the file held when this instance loaded it, so a save can't tell "another instance added this" from "I deleted this". To fix that, the window has to keep state between load and save. I'm moving the registration code into core and giving the main window a core::RegisteredDatabasesFile member, m_registrations, that loads and saves through the same object. It can then merge its own changes into the file's current contents. The static load, save and makeRecord stay for one-shot callers such as DemoDatabase, TfrmSelectDatabase, the tests and the benchmark. They just need their include and namespace moved to core.

One edge case: the home path can change between load and save. If m_registrations.path() no longer matches core::home::databasesPath(), I recreate the object for the new path before saving rather than merging into the wrong file. Tests should pin down several cases. An instance saving a stale list keeps the other's additions, including passwords, and its removals. Clashing names are both kept, with the earlier one renamed. A repeat save with no changes changes nothing. A deleted file is rewritten from the list. The write is also lock-guarded, and a save that can't get the lock gives up with an error message.